The preset listing prints each factory preset's name and parameter values, but it gives no number for each preset. A user who wants to refer to a preset by its position in the list has to count rows by hand. Each row should show its index, aligned under a header.

Today `ListPresets` writes a "Name" header padded to 18 columns, then one column per entry in `ParameterTable::All`. Each preset row repeats that layout. Nothing tells the user where a preset sits in `FactoryPresets::All()`. I want a narrow leading column headed "N", padded to 3 characters so the header lines up with the numbers, followed by the existing name column. The index is zero-based.

For the number, I can take the element's address inside the range-for and subtract `FactoryPresets::All().data()` from it. That avoids a separate counter next to the loop. It relies on `All()` returning contiguous storage and giving the same storage on every call. If it returns a temporary by value, the subtraction is meaningless, so I still need to check its signature. A width of 3 holds indices up to three digits; a longer number would push the row out of alignment. The man page may describe this output and probably needs a matching note. A test should pin down that the header begins with "N" and that the first preset row begins with 0.